When the model of a table's hash part checks whether a non-string key (a number, boolean or object) is already held, it uses a private hash set. That set has its own probing and growth, unrelated to how the interpreter chains keys. The cost of that check is therefore not bounded by anything the link budget charges, and the set's layout does not follow the table through a rehash. Whether a key is already held should be decided by walking only what the interpreter's own look-up would walk, so that what the model spends stays within the bound.

Today a key other than a string goes through OtherKey::of, which returns the key's hash, index and flags and hands its bits back through an out-parameter. The table keeps those keys twice. m_otherKeys is a plain vector of OtherKey. OtherKeys is an open-addressing set of the raw bits, with ~0 marking a free slot, a multiplicative hash and a shift, and it doubles once half full. Its take returns whether the bits were new. Nothing in that set relates to the main positions the interpreter uses, so a single take can probe any distance through it, and a grow costs a pass over every slot. None of that is charged against the budget the rest of this code counts so carefully.

The cause is that membership is answered by a structure of my own choosing rather than by the structure being modelled. The comment above the bound already says that a look-up follows a chain from the key's main position. If I keep the non-string keys chained by main position exactly as the interpreter chains them, then a membership check walks at most the chain a real look-up walks, and the bound already pays for that walk. That is the reason to replace the set with chains. Rehashing the set better or capping its probes would not tie its cost to the charge.

So the bits move into OtherKey itself, since they are one pattern per key and are now compared while walking a chain, and of takes only the ChainKey. The new OtherChains keeps one vector of Held entries, each a key plus an int next, and a vector of chain heads with -1 for empty. add appends a key unchained. chain links the entry at a given place onto the head for its main position. holds walks from that head comparing bits. rechain resets the heads for a hash part of a new node count but keeps the keys. On a rehash I can then rechain and re-link every key that stays in the hash part without rebuilding the list. clear drops the keys entirely. Both the table model and the second class that owned an OtherKeys switch to OtherChains, and the separate m_otherKeys vector goes because OtherChains now holds the keys.

Integer keys that land in the array part are not in any chain, so holds alone cannot say whether such a key is present. I add m_inArray, one flag per array index, to record which array slots hold a key. A key whose index is 0 or less, or beyond the array, falls to the chains. A NaN is still not a key and must be rejected before any of this. Main positions are taken by an odd modulus or by a mask depending on the key's kind, and that choice has to stay the same between chaining a key and looking it up, or holds will search the wrong chain.

Around this, every place that called take needs to become holds followed by add and chain. Every rehash needs rechain with the new node count, then a re-link of each hash-part key, with keys moving to or from the array part updating m_inArray. storeOther in the second class needs the same treatment. I should also check that reserve still gets called with a sensible count now that it sizes the key vector, not a probe table.

A test should insert many distinct non-string keys sharing one main position and confirm that a repeated key is found and a fresh one is not. It should rehash and confirm that duplicates are still detected, including integer keys that crossed between the array and hash parts. It should also confirm that two keys with equal hash but different bits are kept apart. Finally, the chain length walked by a membership check should never exceed what the budget charged for that look-up.